Every write to a texture ends with a scan of every pixel's alpha to decide whether draws may skip blending. For video frames this is wasted work. The decoder already knows whether a frame has alpha, and an opaque frame is the worst case for the scan because the scan never stops early. The scan runs once per frame on the playback path. Writers that know their content's opacity should be able to say so when they unlock, so no scan is needed. Render targets must still never count as opaque. Writers that say nothing keep today's behaviour.

Right now `TTexture::Unlock()` sets `opaque_` from the texture type and `AllAlphaOpaque` over `width_ * height_` pixels. Render targets are always non-opaque, and everything else gets scanned. The scan stops at the first translucent pixel, so text costs little, but an opaque video frame is read in full on every unlock. The result decides whether the renderer draws with blending off. The video path in `zK_Video::ShowNext` already knows the answer from `decoder_->HasAlpha()`, so the work is pure overhead there.

My plan is to keep the no-argument `Unlock()` as a forwarder to a new overload that takes a declared opacity with three values: unknown, opaque and translucent. Unknown keeps the scan. Opaque and translucent are believed without checking. I considered scanning anyway in debug builds, or sampling a few pixels, but either one brings back the cost or gives a misleading half-check. So I will document that a false opaque claim draws translucent pixels unblended, and leave the writer responsible for it. The render-target rule comes first, because later drawing into a target is unknown no matter what the writer says. The generated-texture wrapper needs the same parameter on `UnlockPixels`. It also has a trap: `CreatePlatform` rounds sides up to even, and the extra column or row stays transparent. So when the requested width or height is odd, an opaque claim must fall back to unknown, and I need to record that padding when the platform texture is created. The benchmarks and the video path then pass the declared value. The upload benchmark should feed real opaque pixels instead of a null buffer, so that the claim is true.

While I am in the upload code, I also want to look at the GL formats. Asking for RGBA8 storage with BGRA/UNSIGNED_BYTE data apparently makes Mesa swap bytes on every upload. An unsized RGBA internal format with BGRA and UNSIGNED_INT_8_8_8_8_REV should let the driver store our byte order directly. That deserves its own comment at the call.

The tests should pin down the whole matrix on a 2×2 red texture drawn over white. Alpha 255 with opaque or unknown must report opaque and draw pure red. Alpha 128 with unknown or translucent must blend to pink, roughly 127/127/255 in B, G, R. The trust cases matter too: alpha 128 declared opaque must report opaque and draw unblended red, and alpha 255 declared translucent must report non-opaque yet still look red. A separate test should write all-255 pixels into a render target, declare them opaque, and still see `IsOpaque()` return false.